The monitor-window UI test has grown wordy. Its header comment lists every behaviour it covers, it has its own includes that the shared UI fixture could supply, and the countdown, status-light, Hide FTP Window and fixed-size checks are spread over many near-identical assertions. It is also missing a check: closing the project should make the app forget the saved project as well as the monitor list and the tags to replace, and nothing verifies that. I want the test shorter and easier to read, with the same behaviour covered, and with that missing check on project close added.

Today the fixture has two helpers, `countDown()` for the text of `lblCountDown` and `light()` for the `QPalette::Window` colour of `shpStatus`. The test reads both together twice: after START it expects "10" and green, and after STOP it expects "0" and red. Each of those moments takes two separate assertions. The colours are two separate constants, and the file includes `<QTimer>` itself. The header comment lists nearly every behaviour the tests check, and that list drifts whenever a check changes.

The countdown and the light are really one piece of state, so I'll replace the two helpers with a single `status()` that returns a `std::pair<QString, QColor>`. Then the START and STOP moments each become one comparison against a pair, like `std::pair(QString("10"), kGreen)`, and a failure shows both values side by side. Where only one half matters, such as the first red state, the state after "Go !", or the wait for "9", I use `.first` or `.second`. I could have kept both helpers and added a third, but that just adds more names for the same thing. The two colour constants can share one declaration. The comment shrinks to a single line, and the `<QTimer>` include goes, since the shared fixture header is now meant to pull in `<QtWidgets>`. I should confirm that `QTimer` still resolves through it.

In the Hide FTP Window part, the control names sit in an array and a loop fills `first`. After the second toggle, a second loop compares each geometry by index and tags the failure with the control's name. I'll turn the collection into a local lambda, `geometries`, that builds the vector fresh each time. The "log takes the space" check becomes `geometries()[0] != first[0]`, and the restore check becomes one `EXPECT_EQ(geometries(), first)`. The cost is that a failure no longer names the control that moved, only the two vectors. I accept that, because the vectors print in a fixed order matching the lambda's list. For the same reason I'll fold the hidden-frame and checked-action checks into one `&&` expression, and the restored state into one `||` expression. The frame must be hidden and the action checked, and afterwards neither should hold. That is the same logic written more compactly.

In the fixed-size section, the window's size is checked against `frmProject::kWindowSize` before and after `resize(900, 300)`. The check before the resize adds nothing that the check after it doesn't already cover, because springing back to the fixed size is the property under test. So I'll drop the first one and keep the one after the resize. The minimize and maximize checks stay as they are.

The real gap is in closing the project. The test answers Yes to "Do you want to close the project?" and waits for `mainWindow().project()` to become null. It then checks that the monitor list is empty and `tagsToChange` is cleared, but never that the project itself is forgotten. After a close, the next start must not resume it. I'll add `EXPECT_TRUE(savedProject().games.empty())` next to the other post-close checks and extend the comment to say the project is forgotten too. I'll need to check that `savedProject()` reads what was actually persisted, not some in-memory copy.

Afterwards the test should still cover the same ground. That means the countdown starts at "10" with the light green, ticks to "9" under real timers, and goes back to "0" and red with "Timer Stopped" on stop. "Go !" converts the games and leaves the timer stopped. Hide FTP Window moves the log and toggling twice restores every geometry exactly. Closing the project now clears the saved games as well. The window must also keep its fixed size.